When an overrides fetch fails, the preference default overrides that an earlier fetch placed are left in the folder, so they get installed as if they were this run's answer. A failed fetch should leave no overrides behind. A fetcher whose run is refused or that is torn down before its fetch ends should still only remove its own file.

Today OnFetchDone calls PlaceDownload when the client reports STATE_COMPLETED and otherwise calls DeleteDownload. DeleteDownload only removes this fetcher's own download file. PlaceDownload returns quietly when no download was made, and when ReplaceFile fails it deletes the download. In every one of these failure paths target_file_ keeps whatever an earlier fetch renamed into place. A backend reading the folder then takes those old overrides as the current answer. The failure path in Start, taken when the client refuses to begin, behaves the same way. That path should also clear the folder.

I'll have PlaceDownload report whether it actually placed an answer. Then one condition in OnFetchDone, a state other than completed or a false return, covers every failure. A new DropOverrides deletes the download and then target_file_, and logs if that delete fails. Start's refusal path calls it too.

The teardown path keeps using DeleteDownload alone, because a fetcher torn down mid-fetch has no answer either way. The class comment needs rewording so it matches this behaviour.

Tests should pin down four things:
- a non-completed state removes an existing target;
- a failed ReplaceFile removes it;
- a completed fetch with nothing downloaded removes it;
- a successful fetch replaces it.